When the comic page cannot load because the network is down, it only shows a generic error view. It gives no reason, and the spinner may keep turning. The page should say plainly that the network cannot be reached and that a tap reloads. If the comic has downloaded chapters, it should also say they can be read offline. When a reload starts, that reason should clear.

The wait view currently has only setTitleText, which shows the view, sets the title and starts the activity indicator. reStart resets the title to "Inkfox漫画" and restarts the indicator. layoutViews puts m_lblSite at a fixed offset, h / 2 - 30, at whatever height the label already has. So a caller has no way to put a failure reason under the title and stop the spinner. A multi-line reason would also be clipped at the label's old height. I'll add a setFailureText(title, detail) that shows the view, fills both labels, stops m_actView, sets m_isDownloadFailed and relays out. I won't have the page build a second label. The wait view already owns the tap-to-reload state.

In layoutViews, an empty site label keeps its old geometry. A non-empty one is placed 10 below the name label. Its height comes from a word-wrapped, horizontally centred boundingRect at the view's width, plus a little slack, so each line stays whole. reStart has to clear m_lblSite and relay out, otherwise a stale reason stays up after a tap. The home page will call this after a network probe, and must skip it if a reload has already started. A test should check the exact title and detail for the cases with and without downloaded chapters, that the spinner is stopped, and that the reason sits whole under the title.